The fake print manager logs only whether pmPrint got a window, not which window it got. Since QWidget is not always the window class's first base, the address passed in can differ from the QWidget's. The log should record the pointer pmPrint actually receives, so tests can check that the program passes the real QWidget.

Right now pmPrint in the fake library logs window=set or window=null, and the other fields are left as they are. That is enough to show a pointer arrived. It cannot show whether the caller passed the address of its QWidget or the address of some other base of the window. With multiple inheritance those two addresses differ. The real library treats the pointer as a QWidget*, so a wrong address would go unnoticed here. The fix is to log appWindow with %p. A null window still logs, as whatever %p prints for a null pointer.

The callers move from void* to QWidget*, and the call into pmPrint casts explicitly. The test fixture needs a window where QWidget is a second base, after a polymorphic Listener. The expected print line is then built with the same %p formatting of static_cast<const QWidget*>(&window). That pins down that pmPrint sees the QWidget address and not the window's own address.